The connection controller can only read from a serial port, even though the settings already describe network sources: a gpsd host, a raw TCP server and a UDP port. The controller should take its lines from whichever source the user picks. A TCP server that drops should be reported once and then reconnected, without ending the connection. Users who ask for it should also be able to re-serve the received lines to their own TCP clients while connected, and those clients should stop being served when the connection closes. If the re-serve port is taken, the user should be told and the connection should go on.

Today `Connect` always resolves a serial path, either from `settings_.portName` or from the port finder, and fails with `NoPortFound` when neither gives one. It then asks the opener to open the port with write access for DeLorme and Garmin, and maps each `SerialOpener::Failure` onto a `ConnectionFailure`. Nothing looks at `settings_.sourceKind`, so a user who chose TcpClient, Gpsd or Udp still gets a serial attempt. To fix that I need to branch before any serial work is done. I move the serial path into its own `OpenSerialSource`, which returns false once it has called `Fail`. The network branch builds a `NetSourceConfig`: the host comes from the gpsd or tcp settings, and the port from gpsd, tcp or udp depending on the kind. `NetSourceName` gives the path that errors show.

A dropped peer is the subtle part. `ConnectionLost` tears the connection down, which is correct for a serial port that vanishes. A TCP source that reconnects should instead tell the user and stay connected. So I add `ConnectionInterrupted`, wired through `SetInterruptedCallback` and guarded by the same generation and hand-off as the lost callback, so a late report from an old source is ignored. The message has to keep the ConnectionLost kind with the `tcp://host:port` name so the UI can show it.

For re-serving I wrap the line callback instead of adding a second consumer inside the hand-off. Publishing happens on the reader thread before the hand-off waits for its window, so a slow UI cannot hold up the clients. Re-serving is optional, so if `LineReserver::Start` fails I show a PortUnopenable error naming "re-serving on TCP port N" and keep the unwrapped callback. `reserver_` has to be released when the source closes, so `CloseSource` still needs a look to make sure it resets the reserver.

The test runs against a loopback server, with re-serving turned on at a free port. The client may be accepted after the first lines have already gone out, so I keep sending GGA until one reaches the client. Then RMC has to reach both the fix (latitude near 48.1173) and the client. Closing the server's client must produce exactly one ConnectionLost error ending in "the server closed the connection; reconnecting", while `IsConnected` stays true. The server must then accept a new connection, and the next line must flow. After toggling off, connecting to the re-serve port must fail, and the error count must still be one.